The advanced settings only accept a frame rate given as a whole number. There is no way to say "keep whatever rate the source file has", even though the video size box already accepts "auto" for its own dimension. A user who converts a batch of clips with different rates is forced to pick one fixed number, which re-times every clip to that number. The frame rate box should accept "auto", and "auto" should always be offered among its choices. A conversion run with that setting should produce output at each source's own frame rate.

Today CheckAdvancedSettings validates the FrameRate box against "^(\d)+$" and then requires the text to fit an int. The fit check already skips VideoSize when its text is "auto", but nothing like that exists for FrameRate. FillAdvancedSettings builds form.FrameRates only from p.GetVideoFrameRateAll(), so "auto" shows up only if a profile happens to list it. On the run side, TConversionRun::Start copies profile.FrameRate straight into output.FrameRate, so a literal "auto" would reach the encoder as a rate.

I'll change the FrameRate pattern to "^((auto)|(\d)+)$", following the VideoSize pattern, and let the fit lambda pass when the box is FrameRate and the text is exactly "auto". The check stays case-sensitive, as it is for VideoSize, so "AUTO" is still rejected in the dialog. In FillAdvancedSettings I'll put "auto" at the front of FrameRates, but only when it isn't already there, so a profile that lists it doesn't get a duplicate. That needs <algorithm> for std::find. I considered mapping "auto" to -1 the way VideoSize maps "-1" to "auto" on load. That would add a sentinel, though, and plain text is what the run code receives anyway.

In Start I'll map "auto" (compared lower-cased) to an empty FrameRate. I expect an empty rate tells the output not to force a rate, so the source's rate is kept. That assumption is worth confirming where the output options get built. For tests, the validation test should assert that "auto" passes for FrameRate while "29.97" still fails on that box. A conversion test should make a 10 fps matroska source, run it with FrameRate "auto", and probe the output's first video stream for a rate near 10.